When the statistics-file describer or verifier cannot open or read a file, it says only "cannot open". It gives no reason, and some read failures are reported as "too short" or as a content difference. Other gaps:

- A complete version 2 NAME.new beside a version 1 NAME is described as an ordinary version 2 file, even when it is not NAME's conversion.
- A version 1 file with hard links is not flagged, although statconv refuses it.
- File names are printed raw.

Users need each diagnostic to say why it failed, to keep I/O errors apart from real differences, and to show names readably.

Today `read_state` takes a bare `FILE*` and folds everything into a few outcomes. A null stream and a failed `platform::file_size` both become `cannot_open`. A short `fread` becomes `too_short` even when `ferror` is set. `describe_file` checks `errno == ENOENT` after the `Stream` has been built, and `missing_original` does the same. By then `errno` may no longer hold the open's error. In `compare_records`, a failed read comes back as `Match::differs` with "cannot read record N", so a caller cannot tell an I/O error from a changed file. The describer's "cannot open" refusals print through `cannot_open`, which has no reason to give.

My plan is to carry the error number with the outcome. `read_state` will take the `Stream` itself and read `in.error()` for the open failure. It takes `errno` at the moment `file_size` or `fread` fails, and a new `cannot_read` state splits read errors from a genuinely short file. `Finding` gets `checked` and `error` fields, so revert and convert callers can say "cannot read X: reason" instead of "has changed". One shared `reason()` turns the number into words:
- EAGAIN, EWOULDBLOCK and EBUSY become "in use by another program", since the platform layer probably reports a held lock that way.
- EINVAL becomes "not a regular file".
- ELOOP becomes "a symbolic link".
- Anything else goes to `strerror`.

The `#if` guard matters because on many systems EWOULDBLOCK equals EAGAIN, and a duplicate case label would not compile. `reason()` is exported because the revert code uses it too. `compare_conversion` switches to `const Stream&`, which changes its callers in the other programs, and the header declaration still needs updating to match.

The copy logic needs widening. `is_copy_of_version_1` only ran for a version 2 file that was not whole. A whole NAME.new that differs from NAME's conversion therefore passed as a healthy version 2 file, though statconv deliberately leaves such a copy alone. I'll test for a version 1 base first and then judge the copy. For a whole copy, `compare_conversion` decides, and an exact match returns -1 so it is described as an ordinary version 2 file. For a partial copy, `begins_conversion` decides between "unfinished copy" and "kept copy that differs". Both comparisons need the stream rewound, because `read_state` has already read the header. If that `fseek` fails on a whole copy, I report "cannot read" rather than guess.

For version 1 files I'll ask `platform::facts_of` for the link count and state how many other names exist, since statconv refuses such a file.

`missing_original` will call a NAME.new or NAME.old a cut-off conversion only when NAME is absent and the partner name is also taken. A lone NAME.new with nothing beside it is just a file. In `verify_file`, an over-long derived name reports ENAMETOOLONG.

Every printed name goes through `platform::shown` with a `ShownName` buffer. Where several names share one `printf`, each needs its own buffer, so that one result does not overwrite another. `print_rename` and `print_remove` still take the raw names, so commands stay literal.

Tests should cover these cases:
- An unreadable file yields "cannot read: <reason>", not "too short".
- A failed record read in verify is reported with a reason and `checked` false.
- A whole NAME.new beside version 1 NAME that differs is called a kept copy, and an exact one is reported as plain version 2.
- A hard-linked version 1 file shows the count of other names.
- A NAME.new with no NAME and no NAME.old is not treated as a missing original.